In the test rebootDoesNotSwapTwoBoardsOfOneModel, the wait for the rebooted board to come back opens it more than once, so one device handle is never closed. The test should wait until the board can be opened again and end up holding exactly one handle, which it then closes.

Right now the test waits for the board to reappear with QTRY_VERIFY((handle = open()) != nullptr). This expression has a side effect. QTRY_VERIFY evaluates it once more after it first succeeds, so open() runs a second time. The first handle is overwritten and leaked. Only the second one gets checked with markerOf and then closed with libusb_close before libusb_exit. A leaked open handle can also interfere with later tests.

I'll write the polling loop by hand: a QDeadlineTimer of 5000 ms, calling open() until it returns non-null or the deadline expires, and waiting 20 ms between tries with QTest::qWait so events still get processed. After the loop I check the handle with QVERIFY. Each call to open() that succeeds ends the loop, so at most one handle is open. A comment will explain why QTRY_VERIFY isn't used, so nobody puts it back. The file needs the QDeadlineTimer include.